Names written in Cyrillic, Greek, Hebrew, Arabic, Chinese or Japanese come out as rows of '?' in the code-page file. The stored record and the sync then lose the name completely. A word in another alphabet should be stored in Latin spelling instead, keeping any accented letters the code page has. Only things with no spelling, such as emoji, should become '?'.

Today reduceToCp1252 composes the text first. It then maps a letter the code page lacks to its closest Latin letter (ł to l, ễ to e), drops a stray accent, and turns everything else into '?'. A whole alphabet with no Latin base letter therefore falls through to '?': Иван becomes ????. I want real transliteration per script: Иван to Ivan, Γιώργος to Giórgos, 北京 to Bei Jing, Ukrainian spelled as Ukrainian. Letters like ó, ë and ü that cp1252 holds should stay. Only what has no spelling at all should become '?'.

The big consequence is that the result can be longer than the input. Щ becomes Shch. So storedLength has to count the spelling, fixedField has to cut by bytes after spelling, the length limits on the record screens have to measure the spelled form, and the name filter should match a Cyrillic query against the stored Latin names. The transliterators are probably per-thread objects, so I need a test that a second thread spells the same way as the first. Tests should pin down each script, mixed text, the emoji '?', the changed flag, and field widths.